On the first tab of the MIDI settings dialog, the device drop-downs start too close to their "Morvelant -> PC" and "PC -> Morvelant" labels, so the labels can be cut off or covered. Both labels should read in full, and the drop-downs must not run into the Thru checkboxes beside them.

BuildComponents places the two labels at x 8 and both device combos, MorvelantPCDevice and PCMorvelantDevice, at x 104 with width 185. The right edge is 289, and the Thru, Sysex Thru and Realtime Thru checkboxes start at x 304. The label text is probably wider than the 96 pixels between 8 and 104 with the current font, so the combo overlaps the end of each label. Making the labels smaller or renaming them would only hide the problem. Moving the checkboxes would shift a column that fills the rest of the row.

I'll move both combos right to x 116 and narrow them to 181. That gives the labels 12 more pixels. The right edge then sits at 297, still before 304, so the combos stay clear of the checkboxes and keep most of their width for device names. Both rows must change together so the combos stay aligned. The other tabs probably use a similar label-and-combo layout and still need a look. A test should check that each label ends before its combo begins and that each combo ends before ThruBox's left edge.